The small-dialogs test file names the "About" dialog "A propos..." with an unaccented capital A, in both its header comment and its section banner. French spelling is "À propos...". The comments should spell it correctly so they match how the analyst names the dialog and agree with the rest of the French text.

The test file names each shared dialog the way the analyst reaches it. Two comments write "A propos...": the header that lists the dialogs covered and the section banner above TheAboutBoxShowsTheNameVersionAndDateOfTheBuild. Dropping the accent on a capital is a common typing shortcut, but the correct French is "À". Related work corrects other French slips in the same spirit, such as "Test d'indépendence" becoming "Test d'indépendance" in the command table and in the main-frame test. Correcting the accent here keeps this file's comments in line with that.

Only comments change, so there is no behaviour to test. I am not touching the test name, which is English. I also leave the string assertions alone. Whether the menu command or dialog caption itself reads "A propos" elsewhere probably needs a separate look. This edit only fixes the spelling in these comments and asserts nothing about the caption.